The Favorites window paints its own list and exposes its controls (the list box, the scroll bar and the rest) as public members, so tests and benchmarks reach straight into its internals. The list drawing should belong to the list control itself, and the window's controls should become private. Code outside the window, including the favourites benchmark, needs another way to find the list and scroll bar, to repaint the whole list and to drive a drag over it. The benchmarks should still measure the same work as before.

Right now the benchmark scene sets the scroll position through the public `sbFavs` member of `TfrmFavorites`. `BM_PaintFavorites` times `PaintFavorites()` on the window. `BM_FavoritesDragOver` passes `pbFavs` as the drag source to the window's `DropTarget::DragOver`. The window holds the painting code: the row fonts, the dotted focus outline, the tick bitmap and the `m_bitmap` image. I'm moving that code into a list widget that draws itself, and the controls become private members. So the benchmark can no longer call `PaintFavorites` and can no longer touch `pbFavs` or `sbFavs`.

The header now says tests find controls by their object names, and the window test already looks them up with a `Named<T>` helper. The benchmark should work the same way. It can look up `QScrollBar` "sbFavs" with `findChild`. It can also hold a `FavoritesList&` reference to the "pbFavs" child as a scene member. That member is declared after `favorites`, so the window exists before the lookup runs. The scene constructor runs after all members are initialised, so `Model().Replace` and the selection still happen before the scroll position is set to half the maximum. I'll swap the `PaintBox.h` include for `FavoritesList.h`.

For the paint benchmark, the list now redraws itself. Each iteration calls `Redraw()` on the list. It then passes `Surface().constBits()` to `DoNotOptimize`, so the compiler can't discard the drawing as dead work. The drag benchmark keeps going through the window's `DropTarget` interface, now with `&scene.list` as the source. I rename its local to `target` so it doesn't clash with the scene's `list`. The two cases, 10 and 65535 favourites, should still show that a repaint costs the same whatever the list's size.